The report tests reach their temporary directory helper through a header of its own and read its location as a public data member. The test helpers should be gathered under one shared report testing header. The directory path should be read through an accessor, so the helper can own its path without tests depending on a raw field.

Today the results-file test includes "reports/test_dir.hpp" for testutil::TempDir. The ResultsFileWriting fixture passes dir.path straight into vrek::write_vrek_file as a data member. The header the test code is moving to, "reports/report_testing.hpp", exposes the path as a call, dir.path(). This file therefore has to switch both the include and the one use site. Otherwise it stops compiling once the old header goes away or the member becomes a function.

I am keeping the change mechanical and not touching the fixture's shape. I also need to check that every other user of TempDir moves together. The VrekReport tests already change the same way, including string concatenations such as dir.path() + "/vrek.results". Any remaining include of test_dir.hpp or bare .path use will break the build, so I will search for them. No new test is needed; the existing ResultsFile tests passing unchanged is the check that the rename altered nothing.